The scan-result parser reads module lines in the wrong layout. The unit writes the type right-aligned in eight places after a point, as in "012: 0004711.    KABO". Today the parser expects a space and a left-aligned, space-padded type, and it returns the padding as part of the type. Scan results need to match the real line format. Each record's type should come back as the bare name, with no padding.

In this test, ReadScanResult currently hands back sType as "TIRLO   ", padding included. The line it expects puts a space between the serial and the type. The simulator's comment now describes the real scan line differently. It is a three-digit bus position, ": ", a seven-digit serial, a point, and the type right-aligned in eight places. A bus build's module line is written the same way. So the parser has to split at the point after the serial and trim the leading spaces from the type field.

Trimming both sides is better than relying on fixed columns. That way "TIRLO" comes out bare whichever side the padding falls on, and callers never see spaces.

The simulator's ScanLine and ModuleLine need to produce the new form. The bus-build test in the pty suite should then expect "RUSK" without padding. Probably any other caller that compares types with trailing spaces needs a look too.

The tests should pin down three things. The type comes back unpadded. A line in the new format at bus position 0 is still not counted as a module. The end line still ends the scan.